When the installation goes onto a PostgreSQL server, whether new or copied from the file, the workstations use the installer's own connection, and that login owns every table. Any clerk's session can therefore drop or alter the tables. Administrators want to name a clerks' role, made beforehand, that gets only the row-level rights the program needs. They also want to record a different connection string for the workstations, such as a clerk's login or none at all. Asking for either without a server install should be refused with a clear message.

Today main reads --postgresql and --copy-to-postgresql into the InstallOptions and hands off to the installer. On the server path, the connection string given there is the one the installer uses to make the tables, and on the copy path it is the one saved into the installation settings. So the program later runs as the owner of the tables. I need two new command-line options: clerk-role, taking a ROLE, and program-connection, taking a CONNINFO. Each is copied into options.clerkRole or options.programConnection only when set. Both go into parser.addOptions so they appear in the help text, and their descriptions state what the role receives: SELECT, INSERT, UPDATE and DELETE on the tables, USAGE on their sequences, CONNECT and TEMP. They also say that the installer's login keeps ownership.

In main I reject either option when neither --postgresql nor --copy-to-postgresql is given, using the usage helper so the help text follows. I deliberately let --join through that check. joinDesk already refuses server options with its own message, and I am extending its list to include these two, so a join gets that wording rather than a second one. The role has to be made beforehand. ServerInstall::checkClerkRole verifies that it exists and has a plain name before anything is created. The granting itself, grantToClerks, runs inside the transaction that makes the tables, so a failed grant leaves nothing behind. The program connection string is parsed early so that a malformed one fails before any change. On the copy path the role goes to ServerCopy::copyDatabase, and the settings record programConnection when given, otherwise the installer's string.

A test should install with a fresh role and a login in it, with the program connection set to that login. It should check that the settings hold that string and that, as the clerk, DROP TABLE fails with an owner error. ALTER TABLE and CREATE TABLE should also fail, while DELETE on temp_q works. Finally it should confirm the program opens the data folder as the clerk and can take a unique number.